Running `init -a` with a pasted instance URL that ends in "/" breaks later commands. The trailing slash is stored as given, so every request the tool builds by appending "/admin/..." or "/alive" goes to a doubled-slash path such as "//alive" or "//admin/cluster". Many servers reject or misroute those paths. The command should drop one trailing slash before it sends anything or saves the endpoint, so the stored URL and all later requests look the same as when the user typed the URL without the slash. Separately, the instance prompt should read "Select a Lumora instance:", not "Select an Lumora instance:".

Today `InitCmd::RunWithURL` copies `config.Endpoints.AdminAPIEndpoint` into a const string and validates it with `IsRequestURI`. A URL ending in "/" passes that check. It is then used and stored unchanged. The existing test case `TrailingSlashProbesTwoSlashes` pins that behaviour: it expects the stored value to be "{base}/" and one probe of "//alive". Because every request path starts with "/", the slash that a pasted URL carries turns each path into "//...".

I will make the URL a mutable copy and pop one trailing "/" before `IsRequestURI` runs. That way both the probes and the value written to the config use the trimmed form. Fixing this where paths are joined would leave the stored endpoint untidy and spread the fix across many callers, so I prefer to normalise it once, at the point where it enters. I strip exactly one slash, which is what a pasted URL carries. Input with two or more trailing slashes is unusual, and I drop only one of them rather than guess. I guard the pop with an empty check so that an empty URL still reaches `IsRequestURI` and fails there with the usual message.

The test case becomes `TrailingSlashIsDropped`. It passes "{base}/" and expects "{base}" to be stored. The journal should show one "/alive", one "/admin/cluster" and no "//alive". The old canned 200 answer for "//alive" is no longer needed, so the default sandbox responses apply. In the same test file, the prompt text changes to "Select a Lumora instance:". The sort-order case checks for it and the single-active-match case checks it is absent. The message catalogue probably needs the same wording change, and I still need to confirm where that string lives.